Closing the optimizer window throws away a project that was never saved, or that changed after its last save, and gives no warning. Before such a window closes, the user should be asked to save, discard or cancel. The existing optimizer tests that close windows holding unsaved programs need to handle that question.

Today OptimizerUI::closeEvent just shuts the window. OptimizerUI keeps no path for the project and no record of what was last written, so it cannot tell new work from saved work. The other files give it a saved text and a project path, a has_unsaved_changes check, and a call to may_close_unsaved from closeEvent. Going back to setup is handled by a flag so that no question comes up, because the work moves on into the setup window. This file is the optimizer test, and two of its tests close windows whose program is in no file. In whole_session_through_the_buttons the program was never saved. In back_to_setup_carries_the_program_and_target the program was unsaved when it left and is still unsaved when it comes back.

Both tests now need to answer the modal question, or the run would stop on it. I install test::SaveQuestionAnswer with QMessageBox::Discard and check that the question was asked exactly once. That count catches two faults: a missing prompt, and a prompt that shows twice. In the back-to-setup test I also check that close() returns true, because answering Discard must let the window close. The fit window test is changed the same way.